The totals line under the payment schedule leaves test payments out and marks itself "без пробных". The rows after a test payment are already worked out as if it were paid, and the printed schedule counts it too. So the totals do not match what the reader sees. The sums should include test payments, with the line saying "с пробными" when there are any. Every payment should add up to the payment total.

Right now tScheduleModel::Refill adds only non-test lines to fTotals, counts test lines in fTotals.TestRows, and TotalsText shows "без пробных" when that count is positive. This is inconsistent. The shown balance still falls from 1 000 to 0 across all rows, including the test one, so the current test has to add the test row's principal back to reach 1 000. The schedule computes later rows with the test payment applied, so it is paid as far as the schedule is concerned. I'll sum every shown line.

I don't want the model and any other reader to drift apart. So I'll move tScheduleTotals next to ScheduleLastLine and give it one AddToTotals helper for a single line. I'll also add a ScheduleTotals(k) function that walks rows 1 through ScheduleLastLine. The model calls AddToTotals per line and keeps its own test-row counter, exposed as TestRows(). The interest field becomes ProcentOkr, because it sums the rounded interest, and TotalsText must follow that rename. The test should check the "с пробными" label and that the principal total is exactly 1 000,00 ₽. It should also check that the payment total equals the per-row payments summed over ShownCount rows, and that TestRows() is 1.